The C++ sources do not follow one consistent layout. Line wrapping, one-line function bodies and short case labels vary from file to file. We want every file to match a single formatter style so that reviews show real changes, not whitespace noise. Behaviour must not change.

In `Insercion::guardar`, when a row has the wrong number of values, the code resets `puestos_`, clears the bindings with `consulta_.limpiarEnlaces()` and throws `datos::ErrorDatos`. The message is built from a `QStringLiteral` with `.arg(tabla_)`, `.arg(puestos)` and `.arg(columnas_)`. The literal sits on the same line as the constructor call, and the chained `.arg` calls are aligned far to the right. The shared style puts the argument on its own continuation line under `throw datos::ErrorDatos(` and indents the chain beneath the literal. The sibling files get the same treatment in both directions. One-line bodies such as `TextoFechaCorta` are expanded, short `case` labels are split, and over-long calls are wrapped, while definitions that were wrapped early, like `ErrorDatos::ErrorDatos` and `FuenteDatos::interpretar`, are joined onto one line.

I am not hand-tweaking only this throw. I am applying the formatter's output across all the sources so the style stays stable when the formatter runs again. The message text, the order of the `.arg` calls and the control flow must stay exactly the same. No behavioural test is needed beyond the existing suite still passing, and a formatter check over the tree should report no further changes.